When saving a TIFF fails partway, for example because the disk filled up, the user gets only a bare failure with no reason. The writer should report why, and when the cause is a failed write it should pass on the system's error. That way "disk full" can be told apart from other errors.

Today TQXFileStream records a failed pwrite only as the sticky fFailed flag, and the errno from that moment is lost. By the time the TIFF writer notices a short write and calls progress.Fail(), it has nothing to say. I want the stream to keep the error number of the last failed write. I'll put a virtual ErrorNumber() on TQXStream that returns 0 by default, so memory or other streams need no change. The file stream overrides it to return a new fErrno member. fErrno is cleared in Adopt and set in FlushWrite. When pwrite returns 0 rather than -1 there is no errno, so I'll record ENOSPC, since a regular file takes nothing only when it is full. I prefer this to having callers read errno themselves, because buffering means the write that fails may be far from the call the writer made.

The writer's fail lambda can then build a reason from QXShortWriteReason(s.ErrorNumber()) when no explicit reason is given. Other failures, such as the 4 GiB offset limit, an empty image, or a bad insert target, get their own text. Open should also leave errno telling why on the directory or fstat path: EISDIR for a directory, fstat's own errno otherwise. A test should fill a small filesystem, or fake a zero-byte write, and check that the reported reason maps ENOSPC. After re-adopting a descriptor, ErrorNumber() should read 0 again.